The imaging tests assume the full reference picture corpus is present. With a smaller corpus, the decode test's fixed count of more than 90 pictures fails, and the multithreaded test names files that may be missing. Both tests should pass against either corpus.

Today CorpusPicturesDecodeToTheirReferenceSize counts the corpus pictures it decodes and requires more than 90. DecodingRunsOnSeveralThreadsAtOnce hard-codes four files, including ximage_yellow_rose.png and rusttiff_kodim02-lzw.tif. Both only make sense when every file is there. Other tests are moving from the raw VIMBREL_CORPUS_DIR macro to a shared Corpus helper in support/Corpus.h. So I'll have the threshold come from Corpus::Minimum(90, 50), which probably yields 90 for the full corpus and 50 for the reduced one. I prefer that to simply lowering the bound, which would weaken the check on the full set.

For the thread test I'll pick a PNG and a TIFF that I expect the reduced set to ship: go_video-001.png and ximage_video-001.tiff. I still need to confirm both are actually in it. I'm leaving the D60 JPEG and the FujiFilm RAF as they are. The test should keep comparing each concurrent decode against its single-threaded reference image.